Every run of `vendrak` still loads QtCore and the C++ runtime before it knows what it will do, even when it only hands the run to the program with the window. We want the program in bin/ to be a small launcher that needs nothing beyond the C library. It should pick either the command-line work or the window's program, both installed together under libexec, and start it. When the program it picks is missing, it should name the exact path it tried. Batch runs should keep working as before, including handing picture work on to the window's program.

Today `vendrak` is itself the command-line program. It links QtCore but none of the graphical Qt libraries, runs batch work that needs no picture, and for the rest calls StartGraphicalProgram, which execs the window's program. To find that program it asks GraphicalProgramPlaces for two candidates, one beside itself for the build tree and one under VENDRAK_BIN_TO_LIBEXEC for an install. It then probes them with access and falls back to naming the installed one. InstalledData likewise tries both VENDRAK_BIN_TO_DATA and VENDRAK_LIBEXEC_TO_DATA, because a Qt program might run from either bin/ or libexec/vendrak/. So even the cheapest path, handing straight to the window, pays for loading QtCore and libstdc++.

My plan is to split the program. `vendrak` in bin/ becomes a launcher that needs only libc. It decides which program a run needs and execs it from libexec/vendrak/. The command-line program moves there too, beside the window's program. Since both Qt programs now always live in libexec/vendrak/, the probing goes away. GraphicalProgram returns just the one path beside the caller, StartGraphicalProgram execs that, and InstalledData looks only through VENDRAK_LIBEXEC_TO_DATA. I could keep the two-place search, but that would only carry the old layout forward. One place also makes the failure message exact rather than a guess at the installed location. The header comments need the same update: the command-line program is now the one that avoids the graphical side of Qt.

In the test, the "alone" cases have to cover both programs. I copy VENDRAK_EXE into alone/ and VENDRAK_CLI_EXE into cli/, and add a small helper that builds the expected "vendrak: cannot start <path>: <strerror(ENOENT)>" line. The CLI by itself still runs `--batch --integral --json` with status 0. Asked for `--figure`, it exits 127 and names cli/vendrak-gui, with no cleanPath involved now. The launcher by itself exits 127 for `--version` and names alone/VENDRAK_BIN_TO_LIBEXEC/vendrak-cli. Given just a series file, it names the vendrak-gui path under the same folder. The launcher's message is built without path cleaning, so the expected strings keep the relative segment as it is. One more case runs the build tree's VENDRAK_CLI_EXE with a figure and expects status 0 and "FUNCTION:" on output, showing the hand-off to the window's program still works from the real layout.

The readelf check grows into a small table. The launcher must need "[libc.so" and must never mention "[libQt6" or "[libstdc++". The command-line program must need "[libQt6Core.so" and none of Gui, Widgets, PrintSupport, Svg or OpenGL. When a library it must never need shows up, the message names both the program and the library so the culprit is clear. When readelf is missing, the test still prints its note and returns early, as it does now.

For the install test, VENDRAK_CLI_INSTALLED joins the expected files right after bin/vendrak-series. That shifts later entries by one, so the desktop-file-validate and appstreamcli checks must move from indices 4 and 5 to 5 and 6. Otherwise they would validate the wrong files.

Edge cases to keep in mind: the launcher has no Qt, so it cannot use QCoreApplication to find its own folder and has to resolve its path itself. How it does that, and how the build tree lets runVendrak reach a libexec-style sibling, still needs a look in the build files. The exit status for a missing program stays 127 in every case, so scripts can tell that failure apart from study errors.